A gallery has two ways of backing up files before changing them, and they differ. The fixed-page upgrade copies each outdated page into "vornami-backup/<stamp>/" just before it overwrites that page, with its own folder naming and its own timestamp helper. The step that rewrites photo texts uses a separate backup routine. I want a single backup behaviour for the gallery: same folder layout, same naming when a folder for that second already exists, one timestamp source. I also want every existing page that will be replaced copied before any page is overwritten, so one backup folder always holds the complete set.

Today UpgradeFixedPages takes templateDir, galleryDir and a stamp. It walks OutdatedFixedPages and handles each file in turn. If the target exists, it creates the backup folder the first time it is needed. It picks the name by checking fs::exists on stamp, then stamp-2 and so on. It copies that one file, then reads the template page and writes over the target. Backup and replacement alternate, so a write failure part-way leaves only the earlier files backed up. This file also defines a public BackupStamp, while the backup module has a private Stamp() that does the same strftime.

The backup module already has BackUpGalleryFiles. It creates "vornami-backup", claims a stamped folder with create_directory (false when the folder exists, so it moves to the next suffix), and copies regular files. That is a better way to claim the folder than the exists-then-create check here. So I will keep one implementation. BackupStamp moves into the backup module and becomes public. BackUpGalleryFiles takes the stamp as a parameter and a vector of strings instead of a span of C strings, so the list of outdated pages can be passed in directly. The text-rewriting step then needs kRewrittenFiles as a std::vector<std::string>, and its caller must pass BackupStamp().

BackUpGalleryFiles works on paths relative to the current folder, so UpgradeFixedPages drops galleryDir and works in "." too. Its callers need a look to make sure the gallery is the working directory. The tests already pass ".", so they only lose an argument. The new order: collect the outdated pages, keep the ones that exist, back them all up in one call, then write each replacement. Only when there is something to back up is a folder made, so a second run still creates nothing. BackUpGalleryFiles returns the folder with a trailing "/", and backupDir is documented without it, so I strip the last character. `replaced` now holds the full outdated list from the start. That is fine because a failed write returns Fail rather than the partial result.

Tests should pin down these points. backupDir is "vornami-backup/20261210-153000" on the first upgrade. A repeat run replaces nothing and leaves the file tree unchanged. Only older or unversioned pages are replaced. A second upgrade in the same second is worth a case too: it should get the "-2" suffix.